The end-to-end firmware update tests that have the user unplug and replug the board are flaky on slow or loaded machines. When the app asks for the replug, the simulated user does it at once, but the board may not yet have read the order to enter update mode. The replug then comes too early and the update takes the wrong path. The tests should replug only once the board has taken that order, so they pass reliably however slow the machine is.

In `updateSurvivesThePortGoingAndComingBack` and `upperCaseSuffixRunsTheToolAndReportsItsFailure`, the first modal responder calls `app->board().replug()` as soon as the "plug it back" box appears. The box shows when the app has sent JDFU, not when the board has read it. On a slow board the replug can therefore land before the board has read JDFU, and the test breaks. The board's `commandLog()` records what it actually read, so the safe signal is the JDFU count rising above what it was before the update started.

I will add a small private helper beside `boardCount`. It waits with `AppUnderTest::waitFor` until `boardCount("JDFU")` exceeds a baseline, bounded by `TestWaits::endToEndMs`, and then checks that the replug returned something. Each test takes the baseline just before configuring the user's responses and passes it into the lambda. This is better than a fixed sleep, which would be too long on fast machines and still too short on loaded ones. It is also better than watching the app, because the question is what the board has read. The baseline has to be a count and not a simple "has ever seen JDFU", since earlier steps in a test may already have logged one. The second test needs its own baseline taken the same way, and I must make sure it exists in that function. A `QVERIFY` failure inside the helper only returns from the helper, but QtTest still records the failure.

On the same theme of slow machines, the progress check in the chunk stub helper should also accept an empty list of shown texts. On a heavily loaded machine, fewer than six reads can take all twelve records, and then no progress shows at all. The tests should pin down that the replug happens only after the board has logged a new JDFU, and that both flows still end with the expected result box.